Many COM methods turn a borrowed BSTR into a u16string_view by hand, and several files keep their own private copy of the same null-check helper. The copies risk drifting apart. The codebase needs one shared conversion: a null BSTR reads as empty text, and embedded NULs are kept.

In CForm::SaveAs I build the path view with an inline ternary. A null fileName gives an empty view. Anything else gives a view of SysStringLen characters, so embedded NULs survive and the text is not cut at the first terminator. The same expression appears in CProgress, CUpload, the format detector, the temp-file manager and the variant code, sometimes as a local View helper. I'm adding one inline function in the velk namespace next to Bstr, and Bstr::view() will use it too, so every caller gets the same behaviour.

I'll keep it a free function taking a raw BSTR rather than wrapping the value in Bstr, because Bstr owns its string and would free an in-parameter it doesn't own. In SaveAs the behaviour stays the same. A null or empty name still gives an empty path, and that still returns E_INVALIDARG. Files that now call the helper need the header included where they don't already have it. A test should pin down three cases: null gives length 0, a string with an embedded NUL keeps its full length, and a path with no slash is rejected.